Every sync sends each calendar a sync-collection REPORT, even when nothing has changed on either side. That is what an idle sync costs, and most syncs are idle. CalDAV servers usually keep a collection tag (ctag) that changes whenever any item in the calendar changes, and asking for it is cheaper than listing changes. When there is nothing local to send, a quiet calendar should cost only that one question. Servers without a ctag must keep working as they do now, and no remote change may ever be missed, including one made between our own uploads.

Today `syncCalendar` always sends a REPORT with the stored token. If the token is rejected with 403, 409, 400 or 412, it repeats the REPORT with no token. If sync-collection itself is refused, it falls back to a depth-1 PROPFIND of ETags. It then compares the listing with the ETags it knows, fetches what changed, rolls repeating events forward when the date has moved, and uploads. Nothing lets it stop early, so a sync with no changes still pays for a full REPORT. I want a cheaper question to gate the listing.

That question is the ctag, read with a depth-0 PROPFIND of `getctag`. The parser needs to read `getctag` in the calendarserver namespace into a new `ctag` field on `DavEntry`. I should check that the client's PROPFIND body declares the `cs:` prefix. I only ask for the ctag when nothing is waiting to go to this calendar. A pending local change means a listing and an upload follow anyway, so the extra round trip would be wasted. The check is `hasWorkFor`: any live item this calendar takes that either has no href yet or has a local state differing from the agreed one. If the tag matches the stored one and the expansion date is current, I return at once. If it matches but the date has moved, I skip the listing and still run the expansion from the kept objects.

Servers that answer the PROPFIND but give no ctag get a marker stored under the ctag key, so later syncs go straight to the listing. The marker is a single space, because a parsed tag is trimmed and never blank. Statuses 401, 404, 5xx and network errors mean the server did not answer, and the sync fails, just as the listing path already treats them. I'll move that condition into a shared `Unanswered` helper so both paths agree.

Ordering is the subtle part. The tag has to be read before the listing. Then any change that lands in between makes the next tag differ and forces another listing, rather than being covered by a tag read too late. If the sync sends nothing, the tag read first stands for everything listed and can be stored. Our own PUTs change the tag, though. Storing a tag read after uploading could hide someone else's edit made at the same moment. Never storing one would make the next idle sync do a full listing anyway.

So after sending, `settleAfterSending` reads the tag again, then asks for changes since the token. It stores the new token and the tag only if every change reported is one we already know: a removal of something we no longer hold, or an ETag equal to the one our answer gave. Anything else leaves the old tag, and the next sync lists again. The same step runs when no tag was read up front but tags are still believed kept, for example when work was pending. The alternatives are storing the tag blindly after upload, which can lose remote changes, or dropping the ctag and keeping the REPORT, which is what costs too much now.

Tests should pin down several things. An idle sync sends exactly one PROPFIND and no REPORT. A remote edit changes the tag and brings the listing back. A server without a ctag is remembered and not asked again. After an upload, the following idle sync is only the ctag question. A foreign change slipped in between our upload and the settle is still fetched next time. A date change with an unchanged tag still rolls repeats forward. The benchmark should measure the new idle floor and keep the old REPORT for comparison.